When a camera is offline, the cloud answers its property read with "device offline". Today the client treats that answer as an ordinary play failure with code 1. The tile then burns its whole retry budget before the device list catches up. A play of an offline camera should instead end quietly as an offline report: no failure, the client disconnected and not online. Playing should work again once the camera returns.

Right now `VuCameraClient::runPlay` calls `getPropertiesSync` and passes any non-zero return straight to `fail(ret, "get status")`. For an offline camera the cloud replies with code -2 and "device offline". `getPropertiesSync` folds that into return value 1, so the play fails with 1 and nothing tells it apart from a real fault. Mapping return 1 to offline would be wrong, because other cloud errors end up there too. So I'll keep the cloud's own code visible on `VuotApi` and check it against the device-offline value, -2. In that case I'll call `fail(-90, ...)` instead, and I assume -90 is what the client already reports as offline. A network failure has no cloud code, so it must reset to 0 and still count as a real failure.

The client scenario test needs updating. A play while the camera is away should give one `online(false)` signal. It should make exactly one request to `kPass`, which I count as a before/after delta. The client should end Disconnected and not online. The failure count should stay at 1 from the earlier camera-closed session, and still be 1 after the camera returns and plays.